The main window test that loads a tuning from the header menu writes its scale file with Windows-style line endings, so the file on disk differs from the text the test defines. The test should write exactly that text, LF endings included, so that what it checks matches on every platform.

The test builds scaleText with plain "\n" separators and writes it with juce::File::replaceWithText using the default arguments. I believe that default converts line endings to "\r\n", so pelog.scl ends up with CRLF bytes instead of the string the test holds. Anything later in the test that depends on the file's exact content, such as the description line "Pelog, seven tones" or the bytes of the file, can then pick up a stray carriage return or fail to match. I still need to check whether the scale parser trims "\r" and exactly what the information window shows.

The smallest fix is to pass the line-ending argument explicitly. That means giving false for asUnicode and for writeUnicodeHeaderBytes, then "\n". This writes the text byte for byte and does not touch the parser or the assertions. I leave broken.kbm as it is, because it only has to fail to load and its line endings do not affect that result. The test should still confirm that the loaded tuning is named from the file and that the resync request follows.